When the window starts, the right end of the status line still credits "LHa v1.14i". That is not the archive tool the program ships and runs. The credit should name the bundled lha64 tool and its real version, which matches the window's own version, so users see what actually does the work.

Right now startupStatusText builds "Orvo vX.Y.Z x64", then 156 blanks, then a fixed "LHa v1.14i". lha64 is built from the same project, so its version is the app version. I'll format the version once and reuse it for both halves: "Orvo v" + version + " x64" on the left and "lha64 v" + version on the right. Fetching the tool's version at startup by running it is the other option. It would mean spawning a process before the window shows, and it gives nothing extra because the two always share one version.

In this label test, startupHalvesSitAtTheTwoEnds, the right half becomes "lha64 v1.0.0". The full-text comparison has to change the same way. The check that the left half starts within the first eight columns and the right half at the far edge still applies, and the 156 blanks stay. The start-up test in the main window suite should run the bundled lha64 with --version and compare the credit against what it reports. The Japanese format regex also needs updating to match a versioned lha64 credit.